For small pictures the encoder compresses the whole image once with each candidate row filter, keeps the smallest stream, and then runs a very deep search on the winner's rows. These full trials run strictly one after another, so this is slow even on a machine that has a spare core and where the caller allows two threads. The trials should use two threads when that is allowed (the `threads` option set to 2, or left at 0 on a machine with at least two hardware threads). The output must be byte-identical whatever the thread count, and progress reporting, out-of-memory handling and the early stop before the fixed filters must behave as they do now.

Today `CompressWithEveryFilter` walks `candidates` one at a time. For each one it calls `CompressRows` into a single `trial` buffer with `optionsForStep(k)`, returns at once on any result other than `kDone`, and swaps the trial into `stream` when `k == 0` or the trial is strictly smaller. Because the comparison is strict, the earliest of equal-sized streams wins. At `k == kFixedFiltersFrom` it stops if the best stream so far already costs at least `kSmallFixedFiltersBelowBitsPerByte` bits per input byte. Each trial is independent of the others, so nothing except the loop's structure keeps two of them from running at once.

I want to run the trials in pairs. A small helper, `CompressTrials`, compresses one or two filters. When there are two and `twoThreads` is set, the second runs on a `std::thread` and the first runs on the calling thread. The decision follows `zlibOptions.threads`: exactly 2, or 0 with `hardware_concurrency() >= 2`. I prefer pairs to a general pool. The option only ever asks for two threads here, and pairs keep the loop simple. The results can still be folded back in candidate order, so the tie rule of "the first of equal sizes wins" holds unchanged. Each slot gets its own buffer in `trials[2]`. I keep `trial` as a reference to `trials[0]` so the deeper pass that follows can keep using it without edits.

Progress callbacks are the delicate part. Only the calling thread may report progress, so the helper receives a copy of its options with `progress` cleared. When no helper is started, the second trial runs on the caller with its full options. If creating the thread throws `std::system_error`, I fall back to running both trials sequentially rather than failing. The helper cannot let exceptions escape. It turns `std::bad_alloc` into `kOutOfMemory`, which the caller checks like any other non-`kDone` result. If the caller's own trial throws, I join the helper before rethrowing, so no joinable thread is destroyed and no worker is left writing into `results` or `streams` after they go out of scope.

The loop now steps by 2. The early-stop check only runs when `k == kFixedFiltersFrom`, so that constant has to be even, or the check would never run. A `static_assert` guards it. With `kFixedFiltersFrom` at 2, the first pair is exactly the two trials that ran before the check in the old loop. Results are then examined in order. The first failure is returned, and a failure in slot 1 is only seen after slot 0 has been folded in, as before. The remaining difference is wasted work. A pair may compute a second trial whose result gets discarded because the first failed, and the final odd candidate runs alone with `count == 1`. `optionsForStep(k + 1)` is still computed for that unused slot, so I need to check that it stays harmless when `k + 1` is past the last candidate.

The change also needs `<system_error>` for the thread-creation fallback. The comment above `CompressWithEveryFilter` should say that the trials run two at a time and that the winner is unchanged. I should also check how `threads` flows from the public options into `CompactZlibOptions`, because the new test relies on it.

The test has to pin down determinism. For each picture in the existing small-picture test, encoding with `threads` set to 1 and to 2 must produce exactly the same bytes as the default encoding. That covers the serial path, the threaded path and the tie-breaking order. Being byte-identical with a forced single thread shows that the helper thread changes neither the choice of filter nor the deep pass.